When the run is ended from outside the game, by SIGINT, SIGTERM or the display going away, the frame loop must not show another frame. The same holds for Escape pressed while the loop waits for the next frame. That end has to be honoured even when it arrives partway through the wait, not only when it is already there before the wait begins. Losing the display should close it, return its own exit status, and write one line such as "craterduel: lost the display: the X server went away" to the error stream. Otherwise a dead display or a user's stop leads to one more frame drawn and presented.

The loop waits for the next frame's time, then reads input, then draws and presents. The existing key test already relies on that order: a key that goes down 5 ms into the wait after the eighth frame must act in the ninth frame shown. The stop-signal test does not test the wait at all. It sets the signal inside `afterPresent` right after the third frame, so the signal is already there before the wait starts. A loop that checks for a stop only before waiting passes that test, yet it would draw and present a fourth frame if the signal arrived during the wait. I want the test to put the end where it can actually land.

So I rebuild that test around the same timing trick the key test uses. After the third frame, `afterPresent` records a moment 5 ms ahead. The scripted `events` hook sets the signal, or the reason the display was lost, once the clock reaches that moment. Because the hook runs when the loop reads input, this checks that the loop looks at the outside end after the wait and before drawing. The expected result is exactly three frames presented and one close. I keep SIGINT and SIGTERM as cases with their usual statuses of 130 and 143. I write those numbers out instead of computing 128 plus the signal, so the table reads plainly.

Losing the display is the new case. The scripted system reports it through a `displayLost` string, empty while the display lives. The case expects the platform's lost-display status and exactly the line "craterduel: lost the display: the X server went away" on the error stream. The signal cases expect an empty error stream, so a stop by signal stays silent. The new test also pins the whole standard output: the three prompts followed by "50" and "38". What those two numbers are still needs a look in the shell. The point is that no case leaves extra output behind. I could write a separate display-lost test, but it shares the timing, the frame count and the close check with the signal cases. One table with a `SCOPED_TRACE` per case keeps them honest together.

Escape needs the same guarantee. Today the key test presses its key during the wait and then sets `escape` at frame 12 only to finish the run. I pull the press-during-the-wait setup into a small helper, `KeyInTheWait`. It holds the key, the press moment, whether the press has happened, and an escape flag, and it takes a callback that sees each frame as it is shown. The existing test then becomes the helper plus its own check, with the first frame that acted still expected to be the ninth. A new test passes Escape itself as the key and expects `runLoop` to return 0 with eight frames presented.

The edge I care about is a press or end that lands between frames, not on a frame boundary. The 5 ms offset sits well inside a gap of 16 or 17 ms, so it falls within the wait whichever frame length the pacer chooses. Setting `endAt` to `UINT32_MAX` until the third frame keeps the hook quiet before then. The runaway guard in `stopSignal` still turns a loop that never stops into a failing status instead of a hang.

Beyond these tests, the loop itself probably has to check for the stop signal, the lost display and Escape after gathering input and before drawing. The shell then needs to map a lost display to its status and message. Those pieces still need checking against the tests.